The next-solar-eclipse and next-lunar-eclipse searches each carry their own copy of the same walk through the lunations. That walk starts at the mean new or full moon, skips phases far from the ecliptic, does a rough minimum with quick positions, rejects near-misses, refines with exact positions and skips results at or before the start time. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I'd like a single shared walk that both searches use, with each one's results staying exactly as they are today.

Right now NextSolarEclipse and NextLunarEclipse each run the same loop. The mean phase starts at NextMeanPhase(after, phase) and steps by SynodicMonth while it is below after + within, with NearTheEcliptic as a filter. Next comes a BrentMinimum over mean ± 1.2 days to RoughPrecision with quick positions, then a margin test at the rough minimum (QuickMarginKm for the Sun, QuickMarginRadians for the Moon). After that a BrentMinimum over rough ± RefineWindow to EclipsePrecision with exact positions, a `greatest <= after` skip, and finally the body-specific check and assembly of the result. Only the phase, the distance functions, the margin test and the assembly differ. So I'll put a template beside NearTheEcliptic in the lunation header that takes after, within and phase plus four callables: quick, misses, exact and eclipseAt. Its return type is whatever eclipseAt returns. The header then needs <optional> and the search toolkit for BrentMinimum and the precision constants.

I prefer callables over a virtual interface or a traits struct because each caller stays a few lambdas. Also, eclipseAt returning an optional keeps the "no contact at greatest, keep looking" case, which today is a `continue`, without adding a separate predicate. Each searcher's assembly code moves unchanged into SolarEclipseAt or LunarEclipseAt, which return nullopt where the loop used to continue. The solar early return for non-central eclipses becomes a plain `return e`. Exceptions from any callable simply propagate.

The edge cases to keep are these. `greatest <= after` must still skip rather than stop, because refinement can land just before the start. The stretch bound stays strict on the mean phase. A nullopt from eclipseAt must move on to the next lunation. Tests should pin known next eclipses from a few start instants, including one that falls just after a greatest instant and one short `within` that finds nothing.